The hydraulic machine picture (form 60) and the ideal flow picture (form 61) are still drawn with a stretched world window instead of one scale like the other pictures of space. Their scenes place bodies for the stretched box, so the whole-window check marks both as expected failures. Redraw both scenes so they are correct at one scale and pass that check outright.

The window test keeps a Stretched table holding forms 60 and 61, each with a reason. Through StretchedEntry it calls QEXPECT_FAIL before the check that the faults list is empty, so for those two forms a fault report counts as expected. The comment says this is meant to show at once which one gets fixed. The failures come from the scenes themselves: HydraulicScene gives its heights in the window's units, and the flow scene spaces places along the pipe for the stretched box.

I'll make HydraulicScene multiply every height by a rise factor of 2.25 (walls, pistons, loads and labels), which turns the vessel into a press 13 wide and 13.5 high. The flow scene gets the matching change, spacing places along the pipe 3 world units apart. Once both scenes are redrawn I can remove the Stretched table, StretchedEntry and the QEXPECT_FAIL line, so the two forms face the plain faults check like every other form. Keeping the expectations would turn both into unexpected passes. The pixel tests for pistons, walls, loads and water heads then sample at scaled coordinates, and they should first check that ScaleX and ScaleY agree.